The coarse corridor search in the planner is slower than it needs to be. Every time it expands a coarse cell, it recomputes the great-circle chord between that cell's centre and each neighbour it tries, including knight's-move neighbours. That chord depends only on the row and the step taken, so the same values are recomputed over and over. This cost grows on long routes and on repeated replanning. I want the corridor search to do less work per expansion while returning exactly the same step costs and the same corridors as it does now.

Corridor walks the kSteps offsets from each coarse cell k at row r and column c. For every neighbour n that passes the blocking and link checks, it calls relax with Chord(here, CoarseCentre(n)), where here is CoarseCentre(k). There is already a cached helper, CoarseStep, which builds a per-row table once. Its comment says the chord depends only on the row and the offset. But the table only covers dr from -1 to 1 and |dc| from 0 to 1, so it cannot serve knight's moves. That is probably why the hot loop computes the chord directly. The neighbour-index lambda also uses a modulo on every call to wrap the column.

My plan is to widen the CoarseStep table to dr in -2..2 and |dc| in 0..2, which is 15 entries per row indexed as (dr + 2) * 3 + |dc|. Then relax can take CoarseStep(r, dr, dc). Once that is done, here is no longer needed in Corridor and can go. Because the offset is at most two columns, I can replace the modulo wrap with a conditional add or subtract of kCoarseColumns. That is correct as long as kCoarseColumns is at least 2. I could instead cache per-cell neighbour chords or memoise Chord itself, but the table already exists and the longitude symmetry makes a per-row table enough.

There are several edge cases. Entries whose target row falls outside 0..kCoarseRows-1 stay at 0.0. The loop already skips any step where r + dr is out of range, so those zeros are never read. Using std::abs(dc) assumes the chord is symmetric in east–west direction, which holds if CoarseCentre spaces columns evenly. That is worth confirming, as is the claim that column offset alone decides the chord. I also need to check that every entry in kSteps really stays within |dr| ≤ 2 and |dc| ≤ 2. Anything larger would index the wrong entry without any error.

For tests, I want to pin down two things. First, for every row and every step in kSteps, CoarseStep(r, dr, dc) must equal Chord(CoarseCentre(k), CoarseCentre(n)) for a cell k in that row, including cells in column 0 and the last column so the wrap is covered. Second, Corridor must produce identical corridors before and after on a few routes, including routes that cross the column seam and routes near the top and bottom rows.